FileSource, and several other spots, each close their file descriptors by hand with their own one-off wrappers. FileSource::open repeats ::close on every early failure, which makes a leak easy to introduce. One shared owner of descriptors should replace these copies, so that every exit path closes the descriptor without extra code.

Today FileSource holds a raw int fd_. It writes its own move constructor, which copies fd_ and sets other.fd_ to -1. Its destructor closes fd_ when it is non-negative. In open, the fstat failure and the directory case each call ::close before returning. The zip headers already define a UniqueFd with get, release, reset and close. Other files carry near-copies of it: ReadOnlyFile, Descriptor and FileDescriptor. I want one UniqueFd in core/unique_fd.h with an is_open check, used by all of them. FileSource then holds a UniqueFd and can default its move constructor. The hand-written destructor goes away, and the private constructor takes the descriptor by value and moves it in.

Move assignment and copying stay deleted. Because move construction is defaulted, the moved-from FileSource is left with an empty UniqueFd, so it closes nothing. open can simply return on error, since the guard closes the descriptor. The header now needs core/unique_fd.h included. read_into must pass fd_.get() to pread. Tests should cover three cases. Opening a directory still fails with EISDIR. A missing path still returns the system errno. A moved FileSource still reads correctly, and destroying the moved-from object does not close the live descriptor.